Started without a model, the installed viewer only finds its shaders and default hand mesh when run from a directory that holds them, so from anywhere else it fails. It should find its installed data wherever it starts. Run from the build tree in the wrong directory, it should still report the missing files.

Today dataFilePath tries the path in the working directory first. Then it tries the executable's own directory, then "../share/handview/" beside it, and falls back to the bare path. The caller in App::init only uses it when a model is named, so the default run hands the raw shader paths to the shader classes. The default mesh is also loaded without any lookup. So an installed binary with no argument is tied to its working directory. I cannot simply always call dataFilePath, because then a build-tree run in a wrong directory would quietly pick up the shaders next to the executable and stop reporting that the working directory lacks them.

My plan is to split the two fallbacks. The installed share directory moves into its own helper and is always tried. The directory beside the executable is tried only when the caller asks for it. Shaders ask for it only when a model is named, and the default mesh never asks. If executableDirectory is empty, the helper returns empty, and empty directories are skipped. Tests should pin down the search order: working directory, then executable (only when asked), then installed. They should also check that the bare path comes back when nothing matches.